Launching the program a second time opens another full copy. The copies share the same folder and price database, and they end up competing for it. A second launch should simply bring the already running window to the front, restoring it if minimized, and then exit.

Today RunProgram switches the current directory to ProgramFolder(), builds a MainWindow, and runs MDIForm_Load with the joined arguments. Nothing checks for another running copy. Because scripts start the program by its bare name and every copy works in the same folder, two instances can easily run at once on the same data. I want a guard keyed on ProgramFolder(), so the scope is one instance per installation folder rather than per user. The guard must claim before MainWindow is constructed and before any loading starts. A losing launch returns 0 without creating a window. The winner registers a callback, and the callback calls a new MainWindow::ComeForward. ComeForward clears the minimized state in favour of maximized, then calls show, raise and activateWindow.

The guard object lives on RunProgram's stack, so it holds its claim until app.exec() returns. The callback captures main by reference. That works only if signals stop before main is destroyed, which the declaration order does not give, since instance is declared before main and outlives it, so it is worth a check. When a second launch exits early, its arguments are dropped. That is probably acceptable, though it is unclear whether forwarding them matters to users. Tests should pin down three things: a second claim on the same folder fails, a claim on a different folder succeeds, and the first instance receives the come-forward notification.